The doc comments on the main-thread half of the CLAP shell mostly repeat what the member names already say ("Nothing to do.", "The editor's zoom step."). Meanwhile the part a reader actually needs is missing: which thread owns each member, and which state other threads may read. Drop the filler and say the thread ownership where the fields are declared, so future changes don't break threading assumptions.

Today the main-thread class has doc comments such as "Nothing to do." on `on_main_thread`, "The editor state's cell." on `editor()` and "The editor's zoom step." on `zoom()`. These repeat the identifiers and tell a reader nothing. The private fields carry trailing comments, but nothing says that everything here belongs to the main thread except `shared_`, which the processor and plugin halves also read. That fact matters most when someone later touches this class from another thread. I'll delete the echo comments and put one comment above the field block: all members are main thread, and only `shared_` is read by the other halves too. While I'm in there, I'll realign the trailing comments, which are currently ragged.

The plugin wrapper has the same gap, so I'm making the matching edit there. The "The host handle." doc comment goes. `host_` gets a note that its extensions are looked up once, on the main thread in init, and are read-only after. `shared_` is made in init and read by every thread until destroy, and `main_` is main thread. Doc comments that carry real information, like `holds_link`'s, stay. This is comment-only with no behavioural change, so no new test is needed. A clean build with existing tests passing is enough.